The HTTP server writes a response one buffer at a time, with a separate socket write for each. A response head and a short body therefore go out as separate writes, and probably as separate segments, even when together they fit in one step. This costs latency and packets on small responses. The wanted outcome: consecutive buffers of a response go out together where possible, and writes keep the same step-sized progress so a slow reader who keeps reading is still not mistaken for a stalled one.

Today write_all loops over each buffer and calls write_some on a slice of at most kIoStep bytes. It calls moved(connection) after every successful write and returns false on any error. Because each buffer is written on its own, the head of a response and a small body that follows it never share a write call. The cause is the per-buffer loop, not the step size.

I want each step to gather across buffer boundaries. I'll keep two cursors, the index of the buffer being written and how many of its bytes are already sent. For each step I fill a small fixed array with slices. The first slice starts at the written offset, and I stop when the array is full, when total reaches kIoStep, or when the buffers run out. Empty buffers, or an already finished first one, get skipped. A fixed std::array of four avoids allocating, and it still covers head-plus-body, which is the case that matters. write_some can return fewer bytes than were offered, even mid-slice, so after each call I walk sent forward across the buffers. That advances written and moves first on whenever a buffer completes. moved() still runs once per successful write, so the stall detection keeps its meaning. Error handling stays the same. I need to include <array>.

A test should pin down a few things. A head and a short body must arrive intact and in order. A body much larger than kIoStep must arrive complete. A span containing empty buffers must not loop forever. Partial writes must resume at the right byte.